When a chart series contains NaN or ±infinity values, the left axis's automatic scaling and label generation break down. The scale limits can end up NaN or the range infinite, and label counts can run away. Non-finite points should be ignored when the axis scale is computed. Mapping such values to pixel positions should give bounded results rather than garbage or overflow.

The axis auto-range probably folds every Y value of the series into its minimum and maximum. A single NaN poisons the comparisons, and an infinity makes ScaleRange infinite. The label step then degenerates, so the item list can grow without limit, and CalcPosValue converts a non-finite double to Integer, which is undefined. My fix is to skip non-finite values wherever series extents are gathered for the axis, rather than sanitising after the fact. Then a series like 5, NaN, Inf, -Inf, 9 scales to the finite points only. CalcPosValue also needs its own guard, clamping or mapping non-finite inputs to a bounded integer, because callers may still pass them for individual points.

The test builds exactly that series and lays out the left and bottom axes. It then checks that ScaleMinimum and ScaleMaximum are not NaN, that ScaleRange is finite, and that the label item count stays at most SizePixels plus one. It also checks that CalcPosValue for NaN, Inf and -Inf returns a value whose magnitude is below about a billion.